The dialog control IDs for the stamp, margin and font-combo pages are defined several times over. This file keeps its own private copies of the edit, new-stamp, name, text, file, font-combo, default, layout-anchor and unit IDs. Other files spell the same controls as bare numbers such as 2089, 2091, 2310 or 2341, and a test repeats 2310 again. When a control's ID changes, every copy has to be found and fixed by hand, and a missed one fails silently. I want one shared, named definition per control used everywhere, with no change in how the pages behave.

Right now the anonymous namespace at the top of this file declares its own WORD constants for the stamp and margin pages. It has kEditButton 2090, kCharButton 2091, kImageButton 2092 and kPageDefault 2093. The name, text and file edits are 2310, 2312, 2339, 2341, 2584 and 2586. The three font combos are 2314, 2647 and 2948, and their default buttons are 2330, 2357 and 2973. The margin page's layout anchor is 3199, its unit button 2505 and its unit anchor 2664. Yet the same code already uses shared names for some neighbours, such as kOverlayButton, kStampDeleteButton, kStampCombo, kCharStampPage and kOverlayPage. So one command switch in EditPageMessage mixes local constants with shared ones. The cause is plain drift: each file that needed a control ID wrote its own copy.

That drift spreads well past this file. The stamp control list elsewhere is a row of raw numbers, 2088 through 2092 plus 2406 and 2407. The new-stamp button list is {2091, 2092, 2407}. The value-text formatter picks 2310, 2339 or 2584 by stamp kind, and the closing check reads 2341 or 2586. The stamp pages test defines its own kCharName as 2310. If any of these disagree with the dialog template, nothing catches it at compile time.

My plan is to drop the local definitions here and refer to names from the shared control-ID header, which the other files now include. The names should say which page the control lives on, for example kCharStampNameEdit, kImageStampFileEdit, kMarginDefaultButton, kCopyGuardFontCombo, kEditPageDefaultButton, kMarginLayoutAnchor and kMarginUnitButton. A bare kCharName or kPageDefault is fine inside one file but too vague in a project-wide namespace. The file dialog code gets the same cleanup: its private kNameEdit and kFolderList become the standard edt1 and lst2, and its save button gets a shared name.

I will leave kMarginEdits and kCollapsed as local numeric arrays. Nobody else uses them, and naming seventeen collapsed static controls one by one would add noise and no safety. kMovedButtons stays local too, but its last entry now refers to the shared margin default button. That only works if the shared name is a constexpr WORD usable in a constant initializer. The same holds for the StampKind and FontCombo tables and the case labels, so every shared ID has to be a true compile-time constant, not a variable.

The main risk is a wrong value slipping in while renaming, since nothing else about behaviour changes. Every shared name has to equal the number it replaces. kCharStampDefaultButton must be 2330, kMarginDefaultButton 2357, kCopyGuardDefaultButton 2973 and kEditPageDefaultButton 2093. The order in the stamp control list also tells me kStampDeleteButton is 2406 and kOverlayButton 2407. The literals 2347, 2581 and 2317 to 2319 in kKinds stay as they are. Two names pointing at the same value would be a bug too, because the switch in EditPageMessage would then hit a duplicate case label. The compiler does catch that, which helps.

For tests, the existing stamp pages test should switch to kCharStampNameEdit and keep passing unchanged. That shows saving and naming stamps still reaches the right field. I would also like static assertions tying each shared ID to its old number, at least for the stamp buttons, name and file edits, default buttons and margin anchors. That pins the values down so a later edit to the header cannot silently move a control.